When files are sent and the settings table reloads the rows of the affected tills, memory briefly holds the whole table twice, along with every till's new rows. Large tables can run out of memory here. The reload should keep the peak close to a single table.

Today showSentFiles builds every till's new rows up front into a vector of TillRowsReplacement pairs. It then hands them all to SettingsTable::replaceRowsOfTills. That function moves each surviving row of rows_ into a fresh RowStore and swaps the two stores at the end. So at the peak we hold the old store's chunks, the new store, and all the replacement rows at once. I will change replaceRowsOfTills to take the list of TillKeys plus a callback, rowsOf(i), which it calls only when till i's place comes. showSentFiles then builds one file's rows at a time inside that callback.

The other half of the fix is in RowStore. It gets a releaseRowsBelow(end) that frees each front chunk whose rows have all been moved out. A released_ count tracks this, and swap must exchange it too. I considered streaming the rows without a new store, but that would mean reworking RowStore. Releasing chunks as we go keeps the current loop and still avoids holding two tables.

The callback must be called exactly once per till, in table order. Tills that have no rows get their rows placed at the end. Tests should pin down that call order. They should also cover a table spanning several chunks, checking that rows kept before and after the replaced till keep their values and that findKey still works afterwards.